A check box only tells the application about a state change when the user clicks it or presses space. A change made through assistive technology's toggle or press action goes unreported, so screen-reader users silently fall out of sync with the handlers. Every change the user makes should raise Click, while changes made from code still raise nothing.

Today CheckBox connects QCheckBox::clicked to raising EventKind::Click. The header promises that Click comes from the user only. But assistive technology's toggle action changes the checked state without emitting clicked, so that path never reaches the handler. I want to connect to toggled instead, since it fires for every state change whatever the source. That only works if setCheckedQuietly really stays quiet. I need to check that it blocks signals, or toggled will start firing from code too. A side effect is that Click on a check box now means "state changed", so the comment on EventKind::Click should say that as well.

The header comment should list mouse, space bar and the assistive toggle and press actions, and note that Qt refuses those actions while the box is disabled. ColourPicker's comment should name the same press routes. A test should pin down that the toggle action raises Click exactly once and that setCheckedQuietly raises none.